The headers place standard library includes before the project's own headers. A blank line sits between the two groups. Long declarations are also wrapped early. The wanted order puts project headers first and keeps declarations within a wider line length. That gives one consistent, predictable style, and it keeps future formatting runs from producing churn.

Right now this header includes the standard library first (cstdint, memory, stdexcept, string, string_view, vector), then the project headers CookieMgr_u.h, NetvaneApi.h and Stream.h. The THTTP constructor declaration is split after proxyUser even though it fits more on one line. The same pattern shows up in the other headers that pull in NetvaneApi.h. I want one convention across the project: the project's own headers go first, then a blank line, then the system headers. Listing local headers first also helps show whether each of them is self-contained, since it can't lean on standard headers included ahead of it. That is better than only moving includes in the one file I happened to touch.

This is purely a layout change. The THTTP constructor keeps the same four parameters and the same documented runtime_error on failure. No behaviour changes. The other headers get the same reordering. A clean build is the real check, because it will catch any project header that quietly depended on a system include coming before it.